Every program that opens an Orbbec camera leaves a folder Log/ in the working directory it runs in. The camera SDK writes its own log file there, even though its log already goes to standard error. That clutters users' directories and makes the programs leave files they never asked for. Running the programs should leave no SDK log files behind, whether or not a camera is attached.

Today the constructor of OrbbecCamera calls ob::Context::setLoggerSeverity with kSdkLogSeverity. It then routes the SDK log to standard error through a callback and creates the ob::Context. The SDK's severity call also switches its file log on at that severity, whatever its configuration file says. That is where the Log/ folder comes from. The fix is to switch the file log off right after the severity call, at OB_LOG_SEVERITY_OFF with an empty directory. That works only before the first SDK object exists, so the call has to come before the context is created. Turning the severity down instead would also silence the callback. So I keep the severity and turn only the file sink off. The C++ wrapper has no file setter yet and needs a setLoggerToFile that forwards to ob_set_logger_to_file. I put the two calls into one small helper so their order is fixed, and the comment explains why. While I'm in this code, I replace the inline line-flattening in the log callback with the shared kestrum::oneLine. That drops the <algorithm> include.

The test should record the SDK calls made while the camera is constructed, with and without a simulated attached device. The construction may throw, so the test catches that. It should check that ob_set_logger_to_file comes directly after ob_set_logger_severity, that it comes before ob_create_context_with_config, and that it is called exactly once.